The link code, which talks to the configurator over the host protocol, still reaches into the application layer for its clock and its prompt kinds and buttons. It also keeps its own private routine for writing a byte as two hex digits. The log renderer has a second copy of that routine, and other parts of the project have their own hex helper. I want the link code to rely only on the shared low-level layer for these basics, with one common hex formatter. Layering should be clean and the formatting should not drift apart. Behaviour, including message texts, must not change.

Today this protocol file has a small helper, hexByte, in its anonymous namespace. It looks each nibble up in a "0123456789ABCDEF" table and pushes two characters. Its one use is in PrectiPrikaz. When a response is not recognised, that function builds a message starting with kUnknownResponsePrefix and appends a space and two hex digits for each byte from index 0 through got inclusive. It cuts the text to 255 characters and shows it through the prompter as a plain message with an Ok button, then purges the link. Everywhere else in the file the error prompts use app::PromptKind and app::PromptButtons. timedRead and WaitForResponse take an app::Clock from the link.

The problem is where these types live, not what they do. The clock, the prompt enums and hex formatting are basic pieces that the link, the log renderer and the simulator all need. Keeping them under app ties the link layer to the application namespace. The hex code has been copied into several places. The log renderer has an identical putHex with its own digit table. The simulator test builds expected log lines with compose::hex2. Copies like these can drift apart, for example one switching to lowercase. Then logs and prompts would no longer match.

So the clock and prompt types are moving to a base namespace. Hex output will come from one shared helper in base. Here I drop hexByte and call base::appendHex2 on the same byte from local. I switch every app::PromptKind, app::PromptButtons and app::Clock to the base equivalents. I could leave a using-alias in app to avoid touching callers. But that would keep the old dependency in view and let new code keep using it. A clean rename across the project is simpler to reason about. I could also keep the local helper, since it is tiny, but removing the duplication is the whole point.

The shared helper has to behave exactly like hexByte. That means uppercase digits and always two characters, with a leading zero for values under 0x10, because users read that unknown-response text. Nothing else in that branch changes. The loop bound, the 255-character cut, the Plain kind with an Ok button and the PurgeLink call all stay as they are. The error prompts keep the Error kind with an Abort button. Only the namespace of these names changes.

This cannot land alone. Discovery, the message renderer and the simulator tests also use the old app and compose names. Discovery uses base::parseHexDigits and the build date helpers. The renderer's putHex should forward to the shared helper, and its bus constants come from the renamed module. The test fixture needs base::VirtualClock and the backend's DriverBackend. I still need to check the link headers, such as ConfiguratorLink's clock() and prompter() signatures, so they name the base types. Otherwise this file will not compile.

For tests, I want a direct check of the shared hex helper on 0x00, 0x0F, 0xA5 and 0xFF. It should give two uppercase characters each time. A second test should feed an unknown response through PrectiPrikaz with the scripted prompter. That test should assert the exact message text, the Plain kind and the Ok button, and that the text stays within 255 characters. The existing simulator tests that compare log lines containing hex addresses should still pass unchanged.